Today the embedded web view lets a page reach beyond its own content. It can ask to print, open a file or colour chooser, post a desktop notification, request location, camera, microphone or notification permission, or go full screen, and WebKit's default handling then runs: a dialog opens or a notification appears. The program already refuses downloads and suppresses the context menu, so this gap is inconsistent with it. Every such request should be refused, no window should open, the page should be told "no", and a line on stderr should say what was refused and which page asked.

Right now the WebView constructor connects only a few WebKit signals: load-failed, estimated-load-progress, context-menu, and the back-forward list's changed signal. OnContextMenu already returns TRUE, which stops WebKit's own menu. Nothing handles print, run-file-chooser, run-color-chooser, show-notification, permission-request or enter-fullscreen. For those, WebKit's default handler runs and may open a print dialog or file chooser, show a desktop notification, or prompt for a permission. In a program that owns all its windows, and already refuses page-started downloads, the page should not be able to cause any of that.

I'll follow the context-menu pattern and connect one static handler per signal, each returning TRUE so the default handler never runs. Returning TRUE alone isn't enough for the request-style signals, though. WebKit would leave the page waiting for an answer, so the page has to hear "no". I'll call webkit_file_chooser_request_cancel, webkit_color_chooser_request_cancel and webkit_permission_request_deny. For a notification I'll call webkit_notification_close. Print and fullscreen carry no request object, so returning TRUE is the refusal.

I considered setting WebKitSettings flags instead, for example turning off fullscreen. That would cover only some of these cases and would leave nothing in the log. Per-signal handlers cover all of them the same way and give a single point where each refusal is reported. A small helper, TellRefused, writes "qenui: refused %s asked by %s" with the view's URI, or an empty string when there is none.

The permission-request signal carries several request types: geolocation, user media for camera or microphone, and notifications. Rather than check each type, I'll log G_OBJECT_TYPE_NAME(request), which names the kind without a branch per type and also covers types I haven't listed. These handlers need no per-view state, so they're connected with a nullptr user data pointer. The file's header comment needs a paragraph saying a view opens no window of its own and listing what is refused.

A test should load pages that make each request, both on load and when the user clicks, since choosers usually need a user gesture. XTest input on the main window can drive the click. The test should check that no new top-level window appears and that the page observes the refusal: a denied permission, a cancelled chooser, a failed print or fullscreen. It's also worth checking that the window keeps answering a window manager's ping while these requests are being refused.